The settings dialog's association and shortcut pages are only for show. The checkboxes are greyed out, nothing can be applied, and the page text still talks about Windows Explorer and administrator rights. On this desktop, opening test files by double-click in the file manager should be set up for the current user, with no administrator needed. The pages should show the real state and let the user act on it.

Today the test pins the placeholder behaviour: cbExtQZF, bbSetAssociation, cbLnkDesktop, cbLnkStart and bbLnk are all disabled, and the tsAssociation text is matched on "Windows. \r\nДля вконання". The association sheet now enables its box unless the desktop already reports the association, and applies only when the box is ticked and still enabled. The texts now speak of the file manager and a per-user binding, so the assertion has to follow them. I'll check for "менеджері. \r\nАсоціація", which spans the line break and so also guards the paragraph split.

The fixture now hands the dialog a sandboxed desktop instead of the real home. With nothing associated there, the expectation becomes: the association and both shortcut boxes are enabled and unticked, and both apply buttons stay disabled until a box is clicked. I'm asserting the shortcut boxes as enabled too, which assumes the shortcut sheet is wired the same way. That still needs a look. Apply behaviour and the already-associated case (box ticked and locked) belong in separate tests, so this one stays about the initial state.